The test sources and several library files do not follow one consistent layout. In the spell-duration tests, wrapped case entries pack several fields onto a line, long builder chains break at arbitrary points, and one declaration runs past the line limit. Elsewhere, trailing comments are misaligned and short one-line functions are split across lines. The whole tree should match the project's formatting style, so that running the formatter produces no changes and later reviews show only real edits. No behaviour or test expectation should change.

The spell-duration test file builds table-driven cases as brace-initialised structs. Each holds a name, a SeriesBuilder chain, a durmin value and the expected records. When an entry is too long for one line, it wraps by hand: the series and durmin share a line and the expected records follow, or several builder calls sit together before the break. The cold-spell test has a single SeriesBuilder declaration that runs past the line limit. The code is correct, but its layout differs from what the formatter would produce, probably because these parts were laid out by hand.

I will apply the formatter's output rather than hand-tune each spot, because the same problems appear across the code: misaligned trailing comments on Event, NearestRecord, growing_season and spell_durations, one-line bodies split over three lines, and the count-days and last-frost tables. Fixing only this file would leave the inconsistency in place. The rules follow from the results. Once a braced initialiser wraps, every field gets its own line. A builder chain that does not fit is broken with one call per line. A declaration too long for one line is broken after the equals sign. Entries that fit within the limit, such as "two years", "durmin 0 counts every passing record" and "one record", stay on one line.

There are edge cases to check by eye. The "years out of order" chain must keep its four calls in their original order, 2000, 2001, 2000, 2001. The "negative durmin" case still passes std::numeric_limits<std::int32_t>::min(). Every expected record list, such as {{2000, 3}, {2001, 0}} and {{2000, 4}, {2001, 3}}, must come through unchanged. Whitespace inside initialisers cannot change meaning, but a slip while merging could.

No test needs new assertions, since nothing about spell_durations changes. The evidence I need is that the existing SpellDurations, CountDays and LastFrost suites pass with identical expectations. A second run of the formatter should then leave every file as it is. If the project has a format check, it should also pass, which keeps the layout fixed from here on.